Today, getting an address off the clipboard into a waybill always means opening the address-recognition window and working through it, even for one simple address. Users want to paste straight in as receiver or as sender from the 地址串识别 button, to keep the existing country when the text names none, and to fall back to the window when the clipboard holds several addresses or no contact is found.

Right now the 地址串识别 button on the waybill only emits addressRecognitionRequested, and the recognition window opens. That window then hands the chosen person to setReceiver or setSender, which call setParty. For the common case of one pasted shop address, the window is an extra step. Those texts also seldom carry a country, so a plain setParty would likely wipe the country the waybill already holds. I want a paste action that splits the clipboard text into address blocks and recognises it directly when there is exactly one block. It should fill in that party and keep the party's current country whenever the recognised person's country is empty.

I'll add a public pasteRecognizedParty for the country-preserving fill and a pasteClipboardAs slot. The button gets a menu-button popup with 粘贴为收件人 and 粘贴为发件人 entries. If the clipboard holds several blocks, no block, or one block with an empty contact, the window still opens so the user can choose or correct. To do this, the splitting and recognition probably need to live outside the window, so both the window and the waybill can share them.

Tests should pin down four things:
- one address fills only the chosen party;
- the country is kept when the text names none;
- the text's own country wins when it names one;
- several addresses, or no contact, emit the window request and leave the fields untouched.